The comparison tool reports exact frames, bad frames, decode errors and the share of audio kept for our repair and for ffmpeg's copy, but not whether picture and sound stay in step. A copy can keep every packet and still drift out of sync. I want that drift measured and reported in frames.

Today PacketHashes asks ffprobe only for flags and data_hash. Each CSV line is split at the first comma: the hash is everything after it, and the key flag is taken from line[0]. No timing is kept, so KeptPackets can only match packets by hash. To measure how far video and audio move against each other, every packet also needs its presentation time. I'll ask ffprobe for pts_time as well and store it as seconds in the new field of TPacketHash.

The CSV column order then becomes pts_time, flags, data_hash. So I find two commas: the time comes before the first, the key flag is the character right after the first, and the hash follows the second. Lines with fewer than two commas are skipped. pts_time can be "N/A", and atof reads that as 0, which is probably tolerable here. KeptPackets and SyncError will pair matched packets by their original time. A test should check that a clean copy reports zero sync error.